The tone editor's send and receive functions, and the remote tone source, take the whole Station and include the detection layer's station header. That means the tone source layer depends on the full station state. It calls Station::warn_user and, after a plain save of tones.cfg, calls readtones directly. The layering is upside down: the tone source code should only need a narrow view of what it actually uses. That view is the file paths, the settings, a way to warn the user, and a way to say that tones.cfg was just saved. This should work without knowing how the station reloads its tones.

Right now this file includes detect/station.h and passes a Station& to report, check_save_target, send_tones_json and receive_tones_json. What these functions actually touch is small. They use station.path(...), station.settings.get(), and warn_user with a title, text and separator. In receive_tones_json there is also a readtones(station) call after a plain save under "tones.cfg". Every other use is one of those. So I can replace Station& with a const ToneSourceContext& that offers path, settings and warn, plus an optional tones_cfg_saved callback. The header then includes tonesource/tone_source_context.h instead of forward-declaring Station. The remote tone source gets the same treatment. It stops taking Station, uses warn in place of warn_user, and has read_remote return an optional file, with the local fallback left to its caller.

The other option the code suggests is to keep Station and simply move it or its header around. That keeps the tone source tied to everything in the station, including the registry, devices and redundancy. A narrow context lets the station build the view it needs, and it lets tests construct one without a fake clock or audio source.

The reload is the delicate part. The callback may be empty, so the call has to be guarded: `filename == "tones.cfg" && station.tones_cfg_saved`. An empty callback then means nothing is reloaded, rather than a crash. The encrypted path must still never trigger the reload. I also need to update the header comment to say that a plain tones.cfg save calls tones_cfg_saved, and the station will wire that to its tone reload. The Station side needs a way to build the context, probably called tone_source_context, and callers in the GUI and start-up need to use it; I still need to check those. Tests should confirm three things: a plain save of tones.cfg fires the callback exactly once, a save under another name or with a key does not fire it, and a null callback is tolerated.